In the RET_CHECK comparison macro, the line-continuation backslashes sit a couple of columns further right than the one on the following line. This is a formatting inconsistency only. They should line up in a single column, matching the style of the header's other multi-line macros, so the macro reads cleanly and the formatter leaves it alone.

QM_STATUS_MACROS_RET_CHECK_OP_ expands to a while loop that tests ::base::check_internal::compare on the two operands. On failure it returns RetCheckFailSlowPath with QM_LOC and the stringified "(a)op(b)" text. Its first two lines pad the trailing backslash out further than the third line, which ends at the QM_LOC argument. The misalignment is purely cosmetic, probably left over from an edit that changed the line lengths without reflowing the padding. The check-op implementation macro QM_DEFINE_CHECK_OP_IMPL_ already has its backslashes in one column, only further right, and gets pulled left as well.

I will pull the backslashes on the first two lines left so they align with the third line's, rather than pushing the third line out. That keeps every line within the existing width and matches what the formatter would produce. The edit touches only whitespace before the continuation characters, and nothing may follow a backslash on any line. The expansion, the comparison semantics and the failure message text all stay the same. No behavioral test applies. A normal build, with the existing RET_CHECK_EQ and related tests still passing, confirms nothing changed.